When a scan is far larger than any real one, the snapshot store still builds a row and its text for every grant before it finds that the reviewed baseline can never fit in LastScan.json, and it then reports only that the file "was not written". That wastes time and memory on a baseline that could never be kept. The refusal should come before that work, whether the scan is being compared for the first time, acknowledged without a usable baseline, or saved as the baseline. The message should say plainly that this scan cannot be kept as the reviewed baseline. The file must stay untouched.

Today `compareWithBaseline`, `acknowledgeChanges` and `saveBaseline` call `snapshot()` before any check on size. It turns every included grant into a `GrantSnapshotEntry`. `encode` later writes those entries out, and only the save step compares the result with `maximumFileSize`. For a scan of thousands of megabyte-long clients, the entries and most of the text get built and then thrown away. The error then says "The file \"LastScan.json\" was not written: it would hold …", which describes the file rather than the fact that the scan can't serve as the baseline. In `acknowledgeChanges`, the snapshot is also taken before the baseline is even loaded.

I want a cheap check that runs before any row exists and only ever refuses scans that truly can't fit. So it has to be a lower bound, not an estimate. I can't reuse `encode` for this, because building the text is exactly the cost I'm avoiding. An exact size would also need JSON escaping and the app-presence lookups, which may touch the file system. Instead I count from the `Grant`s directly. Each text counts as its number of UTF-16 units, because every unit costs at least one byte once it is UTF-8 and escaped. The texts are the journal key, the state counted twice as the row carries it twice, the best display name, the best identifier and the permission. To that I add the fixed bytes every row has.

To get those fixed bytes without hard-coding a number that could drift, I move the per-row writing out of `encode` into its own `appendRow`. `encode` keeps producing the same text through it. I measure `appendRow` on a default-constructed entry once, in a function-local static. That empty entry has no `appPresent` or `lastModified`, so those optional members are left out, which keeps the figure a true minimum. If the sum is at most `maximumFileSize`, nothing happens. Otherwise I throw a `StoreError` in the file domain with `QFileDevice::WriteError`. Its new message formats both sizes with the C locale's `formattedDataSize` at precision 0, so it reads like "32 MiB" whatever the user's locale.

Where the check runs matters. In `compareWithBaseline` and `acknowledgeChanges`, the snapshot becomes the baseline only when the loaded one isn't usable, so I refuse only in that case. In `acknowledgeChanges` I also move the snapshot after `loadOrRestore()` and the check. `saveBaseline` always writes, so it always checks. The filter passed in has to match what `snapshot()` is given: `include` for the comparison, and none for acknowledging and saving. Otherwise the bound would count grants that never become rows. A comparison against a usable baseline still builds its rows as before. The existing size check at save time probably stays as the final guard for scans that pass this bound but still encode too large.

The existing test `baselineLargerThanAFileHoldsIsNotWritten` now trips the earlier check, so its expected message changes to the new wording with "at least 32 MiB". Other code elsewhere is also being adjusted for very long clients and keys. I'll only rely on what it means for this store: huge journal keys can really reach it.

A new data-driven test should drive all three entry points: the first comparison, acknowledging without a usable baseline, and saving. It should start from an old file with a bad version so the baseline isn't usable, and use a scan of 12,000 grants whose clients carry 1,000 extra characters. It should check that a `StoreError` comes out with the new message, matched by a regular expression since the "at least" figure depends on the bound. It should also check that the file's bytes are exactly what they were before.